When the load balancer link cannot reach the bus, nothing checks how it keeps retrying. It should try again 250 ms after the first failure and double the wait each time up to the configured bound. Each failure should be reported through OnError as "Load balancer cannot connect to 127.0.0.1:…", and the link must sleep between attempts rather than spin. If it spins or retries too often, an instance whose bus is down wastes CPU and floods its error log, so this behaviour needs a regression test.

The link runs its own thread, and its errors reach OnError from that thread. To observe the retry schedule I point the settings at a free loopback port where nothing listens, so every attempt fails. I set the retry bound to 1000 ms and record a steady_clock timestamp for each error. The callback runs on the link thread while the test thread polls, so the vector is guarded by a mutex. I wait up to 10 s for six failures. That gives five gaps, which should be 250, 500, 1000, 1000 and 1000 ms. Each gap may come in no more than 20 ms early and up to 400 ms late, so a loaded machine does not make the test flaky, but a missing or non-doubling backoff still fails it.

Timing alone cannot catch a busy-wait that happens to fire on schedule, so I also measure process CPU time from Start to Stop and require it to stay under 0.3 s across the roughly four seconds of waiting.

Stopping the link right after the sixth failure exercises the Start/Stop path hard, so the link's own code needs tightening alongside. FStopping should begin true and be set and cleared under FLock. Stop should wake the link thread while holding that lock, and Publish should return false without an error once the link is stopping, so it never writes to a wake-up descriptor that Stop is closing. Separately, CloseConnections currently subtracts the publisher's unsent output from FQueuedBytes, and that output includes the CLIENT SETNAME greeting that no Publish ever counted. The std::min clamp hides this. I will track the greeting's octets so the subtraction is exact.